The desktop program ignores its command line entirely, so `kelvano --version` and `kelvano --help` open a window, or fail when there is no display, instead of printing something. It also loses the folder settings when it is ended from outside. That happens when the system sends a termination request or when the desktop session logs out, and in the logout case the user also gets no chance to keep unsaved rows. The program should answer `--version` and `--help`/`-h` on standard output and exit without needing a display. On SIGTERM it should write its settings and end quietly. At session end it should ask about unsaved rows where the session allows asking, and otherwise just write the settings.

At the moment `main` goes straight to ignoring SIGXFSZ, building the `QApplication` and the windows, and running the event loop. Any argument is silently ignored. The settings are written only through `TForm1::FormDestroy`, and that runs on a normal close. A SIGTERM kills the process before the save can happen. A session logout gives the window no `commitDataRequest` handling, so nothing asks about the edited table and nothing is written.

For the command line I check `argv` by hand before the `QApplication` exists. Creating one would need a display, and the publish tool's `QCommandLineParser` approach would reject the unknown arguments the program has always tolerated. `--version` prints `kelvano` followed by `KELVANO_VERSION` from the shared version header, and the title text and the publish tool now use the same header. `--help` and `-h` print `Messages::ProgramHelp`, converted with `toLocal8Bit`. Any other argument falls through, so behaviour stays as it is.

For ending from outside I write an `EndSignals` object and connect its `endRequested` to a new `TForm1::endWithoutQuestions`. That method saves the settings once, guarded by `m_ended` so it does not save twice after `FormDestroy`, and then emits `programEnded`. `saveSettings` is pulled out of `FormDestroy` so both paths share it. The session handler calls `commitSession(session.allowsInteraction())`. It cancels the session only when asking is allowed and the editor's `mayEnd` refused, and it calls `release()` only when interaction was allowed. A refusal without interaction cannot happen, because `commitSession` doesn't ask in that case. `main_window` now also needs a declaration for the `programEnded` signal, which I still have to check.

The tests should pin four things. A staying editor makes `commitSession(true)` return false and write nothing. `commitSession(false)` writes without asking. A raised SIGTERM produces `programEnded` with the settings saved and no dialog. The publish tool's `--version` output matches its expected format exactly.